The skinned form popup menu and the skinned popup menu don't expose their settings through the published-property system, so property streaming and design-time tools can't read or set them. For the form popup menu, that means AutoSize, PopupFocus, ShowShadows, BorderStyle and SkinType. For the popup menu, it means ToolBoxPopup. Setting one of these by name and text should reach the menu's actual state. The form popup menu has no items of its own, so its Items property should read False and refuse writes. A test should pin this behaviour down.

Today TSkBarFormPopupMenu holds AutoSize and PopupFocus as plain public bool fields. Popup, ShowPopupForm and PopupFormClosed read them directly. BorderStyle, ShowShadows and SkinType already have getter/setter pairs. Neither this menu nor TSkBarPopupMenu overrides GetPublishedProps, so a lookup such as FindProp on "AutoSize" or "ToolBoxPopup" probably finds nothing beyond what the base popup menus publish. A property descriptor built with BoolProp needs a getter and a setter to bind to, and a bare field gives it nothing. So I'll turn the two fields into private autoSize_/popupFocus_ members behind AutoSize()/SetAutoSize() and PopupFocus()/SetPopupFocus() accessors. The internal reads then switch to the members.

The form popup menu gets a GetPublishedProps that chains to ui::TPopupMenu's list. It then appends static constexpr descriptors: three bool props, an enum prop for BorderStyle over a name table of the four pbs values, and SkinType over the existing SkinTypeNames. Items is a hand-written enumeration descriptor over the boolean enum, with only a getter that returns ordinal 0. That makes it read "False", and with no setter, SetPropText should fail. The popup menu's override adds ToolBoxPopup after tb::TTBPopupMenu's props. Anyone outside this file who touched menu->AutoSize or PopupFocus as fields has to move to the accessors; I still need to check the callers.

The test should create both menus on the fixture's form and set each property by text through FindProp/SetPropText. It then checks the effect through the real state: the AutoSize() and PopupFocus() accessors, and Wrapper().ShowShadows, Wrapper().BorderStyle() and Wrapper().SizeGrip().SkinType. It should also check that Items reads "False" and that writing "True" to it is rejected. Last, it sets ToolBoxPopup on the popup menu and reads it back.